Overdubs land late. When a take is recorded over a backing, it is placed from the moment the recorder started, not from the moment the performer heard the start of the recording. On playback every take sits behind the backing by the loading time plus the output and input latencies. Captured audio needs to line up with the backing both in the files on disk and on replay. This has to hold for real devices and for the offline manual devices that tests render through.

The device header has no shared notion of time. The output engine counts frames in frameTime_, and the capture recorder counts only what it has written. There is nothing that tells us when an output frame actually reached the ear, or when the first captured frame arrived, on one time line. Without that, a take can only be anchored at the moment the recorder started, and that is the fault. I am adding a virtual clockTime() on AudioDevice, read inside the callback. Its default is steady_clock, so real-time devices share the monotonic clock across their streams.

Manual devices cannot use wall time, because they render faster than real time. Instead they report the frames rendered before the current block, converted to seconds. That means ManualAudioDevice has to count renderedFrames_ in render(), whether or not it is running. It also needs setClockOrigin() so that an input device created later, for example by the recorder's factory, can start on the output device's time line. clockTime() calls framesToSeconds inline, so that helper has to move above the class declarations.

The output stamps each block's frame and clock time with a sequence lock, so the main thread can work out the time of any output frame. timeOfFrame returns nothing before the first block. The capture recorder stamps the time of its first block and reports it with the input latency in stop(). Probably the service then subtracts the two to place the take. A test should drive two manual devices, one with output latency and one with input latency, plus a latency-reporting plug-in. It should check that the captured echo fits the backing with near-zero residual, both on disk and on replay.